In training mode the production window's emulated line only ever produces healthy displays, so operators never see what a failed unit looks like on the panel, with its reason and log entry. Let the trainer choose one emulated display to be faulty, picking the fault from the emulator's catalogue, and let tests do the same.

Today the training group box only offers a spin box for how many emulated displays make up the line. Nothing in the window can tell the emulated line to misbehave, so a training run always passes every unit. The emulator already has a fault catalogue, so I want to expose it rather than invent a separate list. I'll add a spin box for the faulty unit number, with 0 shown as "aucun" meaning no fault, next to a combo box filled from faultCatalogue() with each entry's caption. On start, if the unit is above 0, I put a FaultSpec for the chosen fault into the emulated line's faults, keyed by that unit number. I also pass realTime as the opposite of virtualTime_, which emulated setup probably needs alongside replyDelayMs. The combo index maps straight into the catalogue because the items are added in catalogue order.

Tests can't click through this, so I add a setFaultyUnit(unit, faultIndex) setter like setUnits and setPlaces. A test with two units, unit 2 given the first catalogue fault (a silent display), should check one pass, one fail, the failed panel showing "ÉCHEC", unit "Afficheur n° 2", a reason starting "Lecture du bloc : ", and the top log line containing "ÉCHEC (lecture)".